With DTLS switched on, a handshake run under our sped-up libcoap clock is abandoned as soon as one flight is lost, even though a retransmission would have got through. Plain CoAP retransmits fine under the same clock. DTLS handshakes need to survive lost packets and be retried on the same scaled timing as ordinary requests, so that lossy links and tests with dropped packets behave the same either way.

This file already replaces libcoap's coap_ticks. Ticks start one second above zero, because libcoap reads a tick of 0 as "no time", and run clockScale times faster than real time so that libcoap's 1 s minimum ACK_TIMEOUT gives short waits. Slowing the clock down is not an option, because the short waits depend on it. What the fast clock misses is the DTLS handshake timer. The TLS library sets its retransmission time in real microseconds since the epoch, and libcoap turns that into ticks with coap_ticks_from_rt_us, which assumes its own unscaled clock. The converted time therefore lies far behind our ticks, libcoap treats every check as a time-out, and the handshake is given up after its first lost flight.

I'll replace coap_ticks_from_rt_us in the same way. It reads CLOCK_REALTIME, takes the current tick from our coap_ticks, scales the gap from now to t by clockScale and COAP_TICKS_PER_SECOND, and adds it to the current tick. The arithmetic is signed 64-bit, because t may be in the past. If a negative gap would reach or pass zero, I return 1, since 0 means "no time". On the client side, the exchange also needs its own handshake give-up time, so that a device that never answers still fails as quickly as a plain request would. A test should drop the first handshake flight and check that the handshake still completes. It should also check that a device that never answers is reported within the normal give-up time.